When the launcher starts the command from KELVANE_COMMAND_LINE, the child should use the launcher's own standard input, output and error as they are. Today it forces the launcher's handles onto the child explicitly, which probably leaves the child's streams broken when those handles cannot be inherited.

Right now main fills STARTUPINFOW with STARTF_USESTDHANDLES and the values from GetStdHandle for input, output and error. It then calls CreateProcessW with handle inheritance on. With that flag, Windows takes the three values literally. If a handle is not marked inheritable, or is null because no console is attached, the child probably ends up with values that refer to nothing in its own process. When the flag is absent, Windows itself passes the parent's standard handles on to a console child, and that is the behaviour I want.

So I leave only cb set and note in a comment that the standard handles are passed on. The return value of 126 when the process cannot be created stays the same. A test should run the launcher with stdout redirected to a pipe or file and stdin from a file, then check that the child reads and writes through them.